When a server row pins the exact certificate a download host presents, the launcher still refuses that certificate if no authority signed it, for example a studio's own certificate or a local test site. Such a pinned, self-signed certificate should be accepted, while a pin that names a different certificate must still leave it refused. That makes pinning usable for hosts without a CA-issued certificate.

Right now FileDownloader::onSslErrors treats every TLS error alike. It tries RetryDownload and otherwise fails. So a certificate that fails only because no authority vouches for it is refused, even when m_acceptedDigests holds its SHA-256. The pin names that exact certificate, which is stronger evidence than a chain to some authority. I'll add a check before the retry path. It passes only if every error is of the "no trusted issuer" kind: self-signed, self-signed in chain, unable to get the local issuer, unable to verify the first certificate, or untrusted. Every error must also concern the same leaf certificate, and that leaf's digest must be among the accepted ones, compared case-insensitively. Any other error, such as an expired certificate or a host-name mismatch, still refuses even when pinned. When the check passes, the reply ignores those errors and an info line is logged.

The test is data-driven and runs against a server using the untrusted certificate. In the first row, pinning that certificate gives one download, no SSL errors, one log line beginning "Accepting the pinned certificate", IsSslPeerCertificateOk true, and the file content intact. In the second row, pinning a different certificate gives no download, one SSL error, and no such log line. An empty digest list must keep its existing behaviour.